When a list paragraph's label comes from a symbol font, the label shows the wrong character. Word writes bullets as Symbol's code B7 or as Wingdings letters, sometimes as private-use characters such as \u61623. We draw the label in the paragraph's own font, so users see "·", "l", "§" or a blank box where a bullet, square, arrow or tick should be. Labels should show the bullet the author saw. Also, if a paragraph carries more than one list-text group, the raw list text keeps only the last one and loses the rest.

Today flushText appends the sanitised run straight onto m_label whenever m_labelDepth is non-zero. It ignores the run's font. closeGroup then trims that into m_paraLabel. It also overwrites m_paraListText with the group's raw bytes from whole(). The label is later drawn in the paragraph's font, not the font of the list-text group. So a Symbol B7 shows as a middle dot, and Wingdings "l" or "§" shows as plain letters. Codes in U+F020–U+F0FF arrive regardless of the declared font, and they show as nothing useful at all.

Rather than carry the label's font through to rendering, I'll translate the characters into their Unicode look-alikes as the run is added to the label. That keeps the label a plain string drawn in any font. I resolve the font name from the run's font index, or from the table's default font when the index is negative. Symbol (a case-insensitive exact match) maps B7 to "•". Any font whose name starts with "Wingdings" maps 6C to "•", A7 and 6E to "▪", D8 to "➢" and FC to "✓". Private-use code points are first reduced by F000 and then get Symbol's B7 rule and the Wingdings rules for A7, 6E, D8 and FC, but not 6C. A reduced code below 80 becomes that ASCII character, which covers Courier New's "o" bullet. All other characters pass through untouched. I still need to check how a \'b7 in an fcharset2 font is decoded before it reaches the run. I expect U+00B7, which is what the Symbol rule assumes.

The raw list text is kept in m_paraListText, and I'll append to it instead of assigning. That way a second label group in one paragraph is not silently lost. I should confirm that m_paraListText is cleared per paragraph elsewhere. The test should load a Symbol-font \'b7 label and a \u61623 label and expect "•" for both. It should also confirm that the following numbered "1." label and the plain text are unaffected.